Building the bill list does more work than it needs to, and some of it is fragile. Every row looks up its party's pending total by party code twice, once to add to it and once to set the row's balance. Ranking the groups first rebuilds each group's party code from the output rows. The text-numbering table's read-only lookup has to cast away const to share its search with insertion. I want the same bills, balances and order as today, with the per-row string lookups gone and the lookup honest about being read-only, so the code is easier to trust and to change.

Two things in this file bother me. The first is in TextIds. slotOf returns a mutable reference into slots_, so only a non-const object can call it. find is const, so today it reaches slotOf through const_cast. That works because slotOf never writes, but the signature doesn't say so and the cast hides it. If slotOf returns the slot's index instead, it can be a const member. find then reads slots_ at that index. add and rehash write through slots_ at that index. The probe loop stays exactly the same: start at the hash masked to the table size, step by one, and stop at a free slot or a matching text. I'll add a line saying it returns either the slot holding the text's number or the free slot where the text would go. That is the contract all three callers depend on.

The second is in gather. Each Group already stands for one party and agent. Yet every row still does pendingOf[b.party] += b.pending, a string hash per row. Later the fbal loop does pendingOf[b.party] again for every row. The ranking step is also roundabout. It fills partyOfGroup by walking all of out and pointing each group at some row's party string, because Group doesn't record its party code.

My plan is to give Group two more pointers, both set once when the group is created. One is code, which points at the key of the parties entry, &it->first. That string is the party's code, and it stays put for as long as parties lives. The other is pending, which points at pendingOf[b.party]. The row loop adds through *group.pending. The fbal loop becomes an index loop so it can use groupOfRow[i] to reach its group's pointer. I still need to check pendingOf's declaration. I'm relying on its elements not moving when more parties are inserted. That holds if it is a node-based map such as std::unordered_map or std::map, but not if it is some flat container. The same goes for parties.

For the ranking I'd rather not keep two comparisons written by hand that must agree: the less-than in the sort and the equality check that gives tied groups the same rank. A small rankKey lambda that builds std::tie(seq, *code) covers both. Tuple comparison on seq and then party code gives the same order as the current compare-then-less. Tuple equality gives the same result as the current pair of == checks. That means adding <tuple>. The tie holds references into groups, which is fine because groups doesn't change while sorting.

On edge cases: every group is created from a row, so no group is left without a party code. The old partyOfGroup could have held a null pointer only if that weren't true. Groups for the same party with different agents share one pending pointer, which matches summing per party today. The rounding to two places and the order of additions are unchanged, so fbal should come out identical. I'm assuming the party in it->first is the same string as b.party. The lookup that finds `it` suggests so, but I'll confirm it.

Tests should pin down the following. Every row of a party gets the same fbal, equal to its own balance plus the sum of pending across all of that party's rows, including rows under different agents. Groups with equal sort keys are ordered by party code, and groups with equal key and equal party share a rank. For TextIds: find on an empty table returns npos, find on an unknown text returns npos, and adding a text twice returns the same id. After enough adds to force a rehash, every earlier text still maps to its original id.